In the calculator window, a push button is drawn as the default even while the focus is in an entry field, although pressing Enter there presses nothing. This misleads the user. The default look should show only when a button has the focus, and Enter should then press it.

Right now Qt decides on its own which QPushButton in the dialog is the default. When the focus moves into a field such as EditV10 or EditF44, Qt keeps drawing one button as the default, but Enter in a field presses no button in this program. So the look promises something that does not happen. I add a helper next to SetUpWindow that listens to QApplication::focusChanged. That signal comes after the focus events in which Qt picks its default, so clearing setDefault on every push button of the window at that point wins. I leave focus on any QAbstractButton alone, so a focused button keeps being the default and Enter still presses it. I also skip a null focus widget and focus in other windows. TForm1 calls the helper once its buttons are created.

The test uses the ru_RU locale. It checks that Button1 is the default when the window opens. Then it clicks into EditV10 and EditF44 and expects no default button in either. It tabs from the last field round to Button1 and expects Button1 to be the default again. Finally it presses Shift+Tab back into a field and expects no default button.